The shared ledger options (--ledger, --no-ledger, --station, --batch) are each declared once in a table, but which field of the production options an option fills is decided elsewhere by comparing the option's name string. A new row, or a renamed one, silently falls through and binds to the batch field with no error. I want each row to say how its option is added and where its value goes, so the table alone describes the options and a mistake cannot quietly misroute a value. The options, their help text and their value names must behave exactly as they do today.

Today `addLedgerOptions` walks `kRows`, picks the help string for the given `LedgerOptionUser`, skips the row when that help is null, and otherwise calls a local helper `add`. That helper turns `row.name` into a `std::string` and branches on it. "--no-ledger" returns a flag bound to `values.noLedger`. "--ledger" and "--station" bind to their fields. Every other name lands on `values.batch`. All non-flag results then get `type_name(row.valueName)`. So the table holds the name, value name, help and the `LedgerOptionsAdded` member, but the binding to `ProductionOptions` lives in a separate chain of string comparisons. That split is the cause: the final fallthrough means any unexpected name binds to batch, and the compiler cannot catch it.

I will give `LedgerOptionRow` a function pointer that takes the command, name, help and `ProductionOptions&` and returns the `CLI::Option*`. Each row fills it with a captureless lambda calling `add_option` or `add_flag` on its own field. I also considered a pointer-to-member into `ProductionOptions`. That falls apart because the fields have different types and --no-ledger needs `add_flag` rather than `add_option`. A small lambda per row keeps both the type and the flag-versus-option choice next to the row's name. With that, the helper and its string comparisons can go.

Setting the type name moves into the loop. Before, the flag was returned early and never got one. Now the loop sets it only when `row.valueName` is non-empty. --no-ledger's value name is the empty string, so it still gets none, and --station and --batch still get "NAME". The value name of the --ledger row needs a check. If it were empty, the old code would have called `type_name("")` on it and the new code would leave CLI11's default, so I should confirm it is non-empty. The null-help skip becomes an early `continue`, and the result is still stored through `row.added`, so `LedgerOptionsAdded` is unchanged for callers.

A test should add the options for each user and check a few things. Each parsed option lands in its own field of `ProductionOptions`, and --batch in particular still fills `batch`. --no-ledger is a flag taking no value. The options with a value name show it in help. A user whose help entry is null gets no option, and the matching `LedgerOptionsAdded` member stays null.